The database tool's `check --repair` quietly fixes rental counters, but nothing in the database keeps a record that a repair happened or what it changed. The administration window's repair will record itself, so repairs made from the command line would be the only ones missing from the record. There is also no way to read the event table from the command line. An operator looking into a shop's database should be able to list its events, newest first, and narrow them to a range of days the same way `ledger` does. A repair from the tool should be recorded as an event, with no member of staff named.

Right now `Check` in the tool calls `vx::store::RepairCounters(connection, changes, &error)` when `--repair` is given. That call sets the counters inside one transaction under the write lock and gives back each change for the tool to print, and stops there. Nothing lasting stays behind. The window's `DatabaseCheckRun` is being changed to pass a callback into `RepairCounters`, and that callback records the repair through `events::RecordRepair` inside the same transaction. The tool should do the same, so that a repair cannot be committed without its event and the event cannot exist without the repair.

The hook already exists. `RepairCounters` now takes an optional `beforeCommit` function. It runs once the counters are set and before the commit, and it receives the change lines. If it returns false, the transaction is rolled back and its `why` becomes the error. I will give it a lambda that calls `vx::events::RecordRepair(connection, {}, set, why)`. An empty `Who` stands for "nobody's name", since the tool has no logged-in member of staff. I considered recording the event after `RepairCounters` returns, but that would leave a window in which the repair is committed and the record fails. The callback keeps both in one transaction. If recording fails, the existing error path still prints "没有修正" with the reason and exits 2, which is now the right message because nothing was changed.

For reading, I will add an `events` command that follows the shape of `ledger`. It connects with `Connect` and calls `vx::events::ListEvents(connection, from, to, events, &error)`. Each event is printed with `vx::events::EventLine`, which gives time|staff|kind|content|before|after, newest first. The command exits 0, or 2 when it cannot run. `LedgerFilter` already carries `from` and `to` and the day parsing already exists, so I will reuse them. The `--from`/`--to` branches in `main` will accept either `ledger` or `events`, while `--member` stays specific to ledger. `events` goes into the command list, the usage text and the header comment. The header comment also needs to say that `--repair` now records an event.

Edge cases. An events listing on an empty table prints nothing and exits 0. A bad day string is rejected with the same "not a day (YYYY-MM-DD)" message and exit 2 as for ledger. Both ends of the range should be included, as the ledger's days are; that depends on how `ListEvents` treats `to`, which I should confirm. Output is flushed the same way `Ledger` flushes it. The `ErrorCollector quiet` guard keeps library diagnostics off the terminal.

On PostgreSQL, the limited role may now only insert into and select from 事件表, and it is refused update, delete and truncate. A repair run under that role therefore needs the insert right. If the right is missing, the repair is refused as a whole, which matches how the reset behaves in the role test. A repair in a file database depends on 事件表 existing there. That is probably handled by the schema change that adds the table, but it still needs a look for older files.

Tests should pin down several things. After `check --repair` on a database with a wrong counter, exactly one repair event exists with an empty staff field, and its content carries the change lines. When the event cannot be written, the counters are left as they were and the exit code is 2. `events` lists rows newest first in the pipe-separated form. `--from` and `--to` filter by day and include both ends. A malformed date exits 2.